In the tag editor, typing a different TAG番号 and then pressing 登録, 前, 次 or 閉じる writes the tag into that slot without asking. If the slot holds a tag that belongs to another editor, such as a B5数入 keypad, that tag is silently lost. A negative tag number is quietly held at 0, so the tag lands in slot 0. Also, another editor's tag that is open here could still be changed when the type box holds text that names no type.

What is wanted:
- Before writing over another editor's tag, ask "TAG n は <type>です。上書きしますか？". いいえ keeps the old tag and はい writes over it.
- Refuse a negative tag number with the range message.
- Leave another editor's tag untouched whatever the type box says.

Today `TagEditorModel::read()` leaves the work tag alone only when the type box matches the "定義済" entry, which is `kOtherCode`. When the text matches no entry, `read()` goes on and reads actions, devices and position into a tag whose type this editor does not own. The tag number is clamped into 0..99, so "-1" quietly becomes slot 0. The register path then stores into whatever slot the number names, with no look at what is already there. That is how a typed number with 前 can wipe a keypad in another slot.

I want three things.

First, `read()` should return early when the text names no entry and the current type is not this editor's own (`owns_type`). An existing tag of another editor then comes back byte-for-byte, whether the box shows "定義済" or "ZZZ".

Second, `check_texts()` should reject a tag number outside the slot range with `kNumberRangeText`. It should not clamp it.

Third, registering should first build an overwrite question from the slot's stored type and the type that is about to be stored. The question is empty in these cases:
- the slot is free or holds this editor's own type;
- the slot holds the same type as the one typed;
- a word editor (`kNumericIo`, `kCharIo`) has a type it does not own, since that type would not be stored anyway.

I put the question in the model, not in the dialog, so that every button shares it and the model tests can drive it through `press` and `reply`. The model remembers which button asked. After はい, that button's own outcome follows: 閉じる closes, while 登録, 前 and 次 stay. After いいえ, the model stays and stores nothing. I considered refusing the write outright, but the user may really mean to replace the tag, so a yes/no question fits better. Asking at every press would be noise, so free slots and the editor's own tags pass without a question.

Edge cases the tests should cover:
- The question must come before anything is stored, so the slot is unchanged between the press and the reply.
- After いいえ, slot 0 (the one the editor opened on) is still free.
- After はい, slot 2 no longer holds the old type.
- The question text must name the stored type through `tag_type_info`, falling back to a generic name when the type is unknown.
- A negative number must give the range message on 登録, 前, 次 and 閉じる alike. It must leave slot 0 as placed and slot 5 free.

The existing test for another editor's tag should loop over both the shown "定義済" text and "ZZZ". It should also type a letter into `kIdInLetter`, so that an action change would show up in the memcmp.

Other tests need adjusting. The ranges table has two rows where a negative TAG番号 was expected to clamp to "0"; those expectations are now wrong and should go. `NumbersStayInTheirRanges` and `WordEditorsSetTypeActionsAndSize` reuse one document across cases that use different editors and types on the same slot. An earlier case can now leave a foreign tag where a later one registers, which would raise a question the case does not expect. So each case should start from a fresh `make_screen_document()`.

The picture editor and the dialog tests probably want matching coverage: the same refusal of negative numbers, and the dialog showing the question through the prompter.